Clicking the down arrow beside the profile tabs does nothing: once the dialog gets past its earlier prompt, the handler simply returns, with a comment saying the profile management window is still to come. Users need that window to open from the arrow so they can reorder, rename, import and remove profiles. Closing it should either keep the edited list or throw it away. Keyboard handling, message routing and teardown have to treat the window as part of the dialog, including the rename boxes it pops up.

Today OnBnClickedDownArrow shows a prompt in one case and otherwise ends on a placeholder comment, so nothing opens. The dialog has no member for a profile management window and does not create one in InitialControlComponents. OnMessage has no case for closing one. FinddFirstPostMessageWindow knows about m_MessageWnd and the editor windows, not a profile window. PreTranslateMessage only looks at messages sent to the dialog itself or to its children.

The window class lives in its own files. I want the dialog header to forward-declare CProfileWnd and hold it in a unique_ptr with a small deleter type, so that only a separate dialog source file needs the full class. That file takes the creation, opening and closing work. On the dialog side I create the window once at the end of InitialControlComponents through CreateProfileWnd, and the down-arrow click calls OpenProfileManagement. A new WM_ACTION_CLOSEPROFILEMANAGEMENT case passes lParam as a bool to ActionCloseProfileManagement, which either commits the list or discards it. Teardown resets the pointer next to the other windows it hides. I create the window up front instead of on every click because the opening animation needs it to exist already, and OpenProfileManagement returns early when the window is already visible.

PreTranslateMessage is the delicate part. The rename boxes on the rows are pop-ups owned by the dialog, not children of it, so the IsChild test would miss them and return FALSE. I plan to compare GetAncestor(msg->hwnd, GA_ROOTOWNER) with m_hWnd instead. A null hwnd, as with thread messages, must be rejected first. OwnsKeyboard still runs after this check, so edit fields presumably keep their own Enter and Escape handling. Whether OwnsKeyboard already treats the rename edits as keyboard owners still needs a look.

FinddFirstPostMessageWindow should return the profile window while it is visible, because it then sits on top and is the right target. The existing early return for m_MessageWnd stays ahead of this check. ProfileManagementWindow gives null when the window is hidden or was never created, so the dialog behaves as before in that case. If CreateProfileWnd fails, it logs the failure and the arrow quietly does nothing, which matches today's behaviour.

Tests should cover these points:
- The arrow opens the window only when the earlier prompt check does not fire.
- A second click while the window is open does nothing.
- Keys sent to an owned pop-up reach the dialog's translation.
- Closing without a commit leaves the stored list unchanged and removes files imported during the session.
- Closing with a commit saves the new order and selection, clamped to the list bounds.
- Teardown with the window still open is clean.